The archive converter dialog can report "Archive successfully converted." and replace an existing target when entries were in fact lost. Two cases matter. If an entry fails, for example through an unknown compression method, but a later entry of the same name extracts cleanly, the failure is forgotten. If the chosen output type cannot hold an entry's name, such as a UTF-8 name going to LHA, nothing says so either. In both cases the user should see an error naming the problem, the dialog should stay open without counting as converted, and an existing target file should keep its old bytes.

Today the converter's extraction step probably keeps its failures keyed by file name alone. It also drops a failure once an entry of that name comes out sound, which is meant for a second password succeeding. A later namesake therefore clears an earlier real failure. The extractor is also told to use ANSI names (`RealNames = false`), so an entry whose name ANSI cannot hold has nowhere honest to go. The fix lives in the conversion code. A failure gets tied to the entry that was under way when it happened, so a different entry of the same name changes nothing. Names that ANSI cannot hold get files of their own, with the real name kept beside them. A target type that cannot name such entries then gets reported instead of written.

Here I want the dialog-level guarantee pinned down, since that is what the user sees. The conversion tests check the error codes and names. This test checks the boxes, the dialog state and the target file.

I'm adding one test in the tool-dialog suite with two cases, building the source zips with `BuildZip`, `PackedEntry` and `StoredEntry`. That means the test file needs the unzip test-util header. The namesake case packs `a.txt` with method 77, which no Zip program knows, and follows it with a stored `a.txt`. It converts with radio type 3 to `t1.ZIP`, and the expected message contains "Unsupported compression method". The unnamed case pairs a plain `b.txt` with a stored entry named тест.txt whose flags carry `zgUtf8`. It converts with type 2 to `t2.LHA` and expects "cannot hold the names of these entries". In each case I write an old target of known bytes first, so the overwrite question must appear. `TBoxes(mrYes)` answers Yes to it, and every other box has one button.

The test asserts six things. The overwrite prompt was seen and the expected error box was seen. The success box never appears. `Converted()` is false and the dialog stays visible. The target file reads back byte-for-byte as the old data, so a failed conversion never clobbers what it was meant to replace. Each case closes its dialog, and `SCOPED_TRACE` keeps any failures apart. `boxes.All()` goes into the message of each box check so a mismatch shows what was actually said.